Format edits made in the picture view or the format bar cannot be taken back today. Moving, nudging or restyling an item, or changing a template setting such as the aspect or white space, is final; the only recovery is to redo the work by hand. Users want undo and redo commands for these format changes. Undoing should put the items and settings back as they were while keeping the photo loaded, and a run of nudges on one item should count as a single step.

Right now CDatedPicture holds the format and the photo together: the items, the template settings, the border and watermark, and also the picture and the derived workPicture. ApplyTemplate places items onto an existing picture. Nothing captures the format by itself so that an undo history could keep it. Copying the whole model would keep each photo's pixels alive for as long as a history step exists. So I need a copy that drops picture and workPicture at once. The Bitmap copies of the border and watermark share their pixels, which should make the snapshot cheap.

Restoring is the harder part. Assigning the snapshot over this object would wipe the current picture, bounds and pictureSerial. I first move those aside, assign the snapshot, and then put them back. The work picture depends on the frame settings: aspectEnabled, aspectWidth and aspectHeight, whiteSideWide and whiteSideTall. When those match the snapshot and a work picture exists, I keep the current one together with its white offsets and picture size, because the snapshot holds stale values for those. Otherwise I call BuildWorkPicture. In both cases I set needsRedraw. A history step should also be skipped when nothing really changed. SerializeTemplate already defines what a template file holds, so comparing two serialized buffers gives me SameFormat for free, and I can return early when the sizes differ.

The frame also has to change. It needs an EditHistory that holds a QUndoStack, Undo and Redo commands whose enabled state follows the stack, and a formatChanged call that takes a change label and a merge key so that nudges merge per item. Tests should check three things: a restore keeps picture and serial, a frame change rebuilds the work picture, and SameFormat agrees with the template output.